The tab control paints its default look (no skin) with dark-theme colours hard-coded in the file: the selected-tab fill, the accent bar, hover, and the normal, dim and disabled text colours. Several other toolkit widgets keep their own copies of the same values. Changing the application's colour table therefore has no effect on unskinned tabs, and the copies can drift apart. Tabs should take these colours from the shared theme, so that a redefined palette recolours them the same way it recolours the other widgets.

At the top of its anonymous namespace, STabCtrl defines file-local QColor constants: kText, kTextDim, kAccent, kTabHover, kTabSelected and kEdge. DrawItem uses them whenever tabSkin_ is null. Selected tabs (state 2) get a filled background plus a 3-pixel accent bar, on the left or along the bottom depending on align_. Hovered tabs (state 1) get a hover fill. The text pen depends on the state and on IsDisabled. None of this reads the application's colour table, so themes are ignored here. The button and list widgets have the same problem with their own duplicates, and one of them had a private ThemeColor helper that took a fallback colour.

The new shared theme header gives a single ThemeColor(name), with built-in fallbacks kept equal to the colour resource. I map each constant to the name whose fallback is the same value: kTabSelected becomes "panel", kTabHover becomes "hover", kAccent becomes "accent", kText becomes "text", kTextDim becomes "text_dim" and kEdge becomes "edge". The default rendering stays identical when no theme is loaded. I leave Qt::white as the hover text colour, because the table has no entry for it. The explicit ColorText() override for state 0 also keeps priority.

The other widgets that drop their local copies in the same effort need to include the header as well, and the list's scrollbar stylesheet has to resolve @color references. A test should check that DrawItem uses the table values once a colour is overridden, that it matches the old output when nothing is overridden, and that the fallback table still matches the colour resource.